When a cleanup command frees less space than it offered, the shortfall is dropped from the disk change. The application list and folder views then treat the run as if no command ran. They keep stale contents instead of rescanning or marking themselves inexact. Any command that freed space should cause that follow-up.

Today `DiskChange::ofCleanup` records a failed outcome's partial removal in `shrank` only when `removedBytes > 0` and the path is not `CleanupOutcome::commandPath`. A command that freed some bytes but not all therefore leaves no trace. Its candidate is not in `removedByCommand` either, since it did not succeed. Consumers test `removedByCommand.empty()` to decide that a command ran: `ApplicationsState::followDiskChange` uses it to rescan, and `FolderFollowsDisk::touches`/`apply` use it to treat every folder as touched and the outcome as inexact. So a partial command run slips past all of them.

I'll stop excluding the command path, so such outcomes land in `shrank` at `commandPath`. Each consumer could check for that themselves, but that repeats a rule in several places. Instead I'm adding one `ranCommand()` predicate on `DiskChange` and switching the callers to it. `shrank` at the command path must not be read as a real filesystem location. Any other code that reads `shrank` still needs a look. Tests should pin down that a failed command outcome with freed bytes makes `ranCommand()` true, and that zero bytes keeps it false.